After an expected change, such as a window being closed or hidden before a capture, a take from the frame store hands out the first frame shown after the change. Desktops animate windows away, so that frame often still shows the window fading or sliding out, and the capture gets a half-finished picture. A take should hand out the screen once it has come to rest after the change. It should still not wait needlessly long when the screen settles quickly or the animation has already finished.

Today Take waits on the condition variable until there is a newest frame and, if a change is expected, that frame was shown at or after change_since_. The first animation frame satisfies this, so the capture shows the window mid-animation. I treat the screen as having shown the change in two cases. The first is when a frame was shown at least kWindowAnimation after the change. The second is when a frame shown after the change is followed by no newer frame for kRestingGap, once the animation window has passed. This works because a compositor sends frames only as the screen changes. Waiting for quiet alone is not enough, because a loaded machine can draw animation frames far apart. The timestamp alone fails too, because a static screen may never produce a late frame. Resting needs an arrival time, so Store records newest_arrived_at_. Quiet never wakes the condition variable, so Take can no longer use a plain predicate wait. Instead it loops to a deadline, polling every kRestingCheck and also waking on each frame. The helper HasChangeCome keeps the logic in one place. The bound still holds: a change that never comes leaves the newest frame.

The test should cover three things. First, five frames arriving 60 ms apart yield the last one, well within the bound. Second, a frame stamped after the animation is handed out within kRestingGap. Third, the existing bounded-wait test still holds.